When the body of a logfile worker thread ends abnormally, nobody ever learns why. It may throw a standard exception, a C string such as "Failed to create event.", or some other value, or it may return a non-zero result. I want that cause written to the diagnostics every time, as one line that carries the exception's message, says "unknown type" for anything else, or gives the returned number. An exception must never escape the thread, and a thread must still stop and be waited on normally. A thread that ends cleanly must write nothing.

The thread wrapper's start and wait_stopped work, and the existing tests cover a normal run with its argument. What happens when run() throws or returns something other than 0 is not pinned down. Probably the exception either escapes the thread and ends the process, or it is swallowed along with a non-zero result. In both cases the reason for a background failure is lost. This fits a wider effort to stop dropping failures silently. The application side now reports which files could not be written at exit in one error box and records folders it could not create, and it sends those folders to the diagnostics too.

I want the thread's entry routine to catch everything run() can produce and turn it into one diagnostics line. A std::exception gives its what() text, and a thrown C string gives the string itself. Any other thrown value gets a line that says "unknown type". A non-zero return gives "returned N". I could let the exception cross the thread and rethrow it from wait_stopped, but that would push every caller into handling exceptions it cannot act on. The thread must still count as stopped after this, so wait_stopped returns 0 for every case.

The test is table-driven, with one row per outcome: a runtime_error, a thrown string literal, a thrown int, and a return of 7. For each row I install a sink with SetDiagnosticsSink, run a test_thread whose body is the row's lambda, and wait with a generous timeout. That timeout is kWaitMs, a safety net far beyond what a working run needs. Then I reset the sink to nullptr. The sink is called from the worker thread, so the lines are collected under a mutex and read under the same mutex.

The test checks that exactly one line arrives and that it contains the expected text. Checking the count catches duplicate reporting, for example writing both the exception and a result. A last case runs a body that returns 0 and asserts, through an atomic counter, that the sink is never called, so a clean end stays silent.